Several C++ sources in the JSON parsing code, including the parser test tables, no longer match the project's formatter configuration. Some table rows run past the configured line width, and some calls are wrapped where a single line would fit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check complain. Please bring the affected files back into the formatter's canonical layout. Parsing behaviour, test inputs and expected results must not change at all; this is layout only.

The test file is built from table-driven cases for ParseGameVersions, ParseIntermediaryVersions, ParseVersionManifest and ParseVersionDetails, plus a RecordPrinters check. Each row pairs a name and a JSON input, usually a raw string literal, with either an expected value or a `fails(message, line, column)` result. Several rows are laid out by hand in ways the formatter would not produce. The "truncated" row, the "object document" row, the "size largest" VersionDetails row and the PrintToString call in RecordPrinters all run past the width the formatter enforces. In the other direction, "libraries as text" splits its name and input across two lines when they fit on one. The parser source has the same problem: the `json::read_record` calls for IntermediaryVersion, LoaderVersion, IntermediaryGenerations and LatestVersions are wrapped differently from how the formatter packs the arguments.

The cause is drift. These edits were probably written or merged without running the formatter, so the files no longer match the formatter's own output. Running it now would produce a large unrelated reflow the next time anyone touches these files.

I will run the project's formatter over the affected files instead of re-wrapping lines by hand. Its output is deterministic and repeatable, so the files stay stable under future runs. Hand-tuned wrapping would drift again the first time someone formats on save. Changing the formatter settings to accept the current layout is not a real option either, because the existing code is not consistent with itself. For example, some read_record calls put the first arguments on the call line while others break straight after the parenthesis.

The main risk is the literals, because the column numbers in `fails` point into the JSON input, not into the C++ source. The formatter never edits inside a raw string, so values such as 1, 19 or 4, 37 stay correct. I still need to confirm that each literal keeps the same content afterwards. Two cases deserve a careful look. The "client and server" input is made of two adjacent raw literals that the compiler joins. The manifest case builds its input with `+` around `k_latest`, and wrapping after the `+` only moves whitespace outside the strings. The invalid-UTF-8 row uses an ordinary escaped string with `\xff`, which also has to stay byte-for-byte the same. Braced initialisers such as the nested VersionDetails and VersionDownloads values are only re-broken; their argument order and values stay as they are.

Beyond the test file and the parser source, other files in the module may have the same drift. A formatter pass over the whole tree should catch them, and I will review that output so that only whitespace and line breaks move. No public identifiers, headers or build settings need to change.

No new tests are needed, since behaviour is untouched. The check is that every existing case in the parser tables and the RecordPrinters expectations still passes without changing any expected message, line or column. Running the formatter a second time should then leave the files unchanged. If a formatting check exists in the workflow, it should now report these files as clean.